When the chart is zoomed in very far, a gear line whose ends land billions of pixels outside the panel can vanish from the view, even though it plainly runs through the zoomed area. The existing test for deep zoom only checks that the range shrank and the screenshot has the right size, so a blank chart would still pass. Lines that cross the visible area must keep being drawn at any zoom depth, and a test should prove it by checking for the line's colour in the picture. The long test lines should also follow the formatter's wrapping.

The current test, ZoomedFarInStillDraws, builds both comparison sets with labels and drags the same fixed rectangle, from (280,180) to (298,198), four times. It then checks only that the x range is narrower than 0.01 and that the screenshot is 600 by 400. Nothing in it says a line is still visible. After a few zooms at a fixed spot, the view can also drift off every line, so an empty picture is what the test might really be checking. It would not catch the failure where a series that crosses the view goes missing because its end points are far beyond what a painter accepts.

The cause is coordinate size. Each drag magnifies the view many times, so after several zooms the segment ends map to pixel values far outside any range a QPainter handles reliably, and the segment is dropped or drawn wrong. ClipSegment exists to cut segments to a box. The header comment says it keeps blown-up coordinates "within what a painter can draw", which suggests it was seen as the general guard. I want to reword that comment so it says the function keeps such coordinates out of pictures and printer files. Whether on-screen drawing goes through the same cut, through the reach rectangle that DrawSeries takes, or both, still needs a careful look while I wire this up. The aim is that the screen path draws the part of the line inside the view no matter how far away its ends are.

For the test, I want a line that is certain to pass through the view after every zoom. I take gear 2's line, chart_[1], and its last point. Since the line starts at the origin, half of that end point lies on it. Before each drag I recompute PixelOf for that middle point and drag an 18-pixel square around it, so every zoom stays centred on the line. Fixed panel coordinates would not do this. Six zooms of that size push the ends to roughly ten thousand million pixels away, which is well past the painter's limits, and that is what makes the test useful.

To count the line's pixels without noise, I build only set 1 and turn labels off. Then red comes only from the series, not from label text or a blue second set. The checks are that the x range is narrower than 1e-5 (which shows the zooms happened), that the middle point is still in the current ranges (InView), and that the screenshot has more than 300 red pixels. A line crossing a 600 by 400 panel easily passes that last bound, and a missing line fails it. I rename the test to ZoomedFarInStillDrawsTheLinesThroughTheView so the name says what is being checked.

One edge case is that drawing may not be the only thing that breaks. Tick generation at such narrow ranges could fail too. TickValues already has a guard for steps that no longer change a double, so the layout should survive. The grid, now split out of DrawAxes into DrawGrid, draws within the series area only and should not be affected.

The rest of this file is rewrapping to the formatter's line width: the lambda call in CountColour, the Build signature, the row check in the hidden-sets test, the SVG size regex, the red-pixel count after rendering, the MediaBox regex, and the stretched-layout point. The same rewrapping runs through the layout source, its header, its tests and the panel source. None of it changes behaviour.